The embedded SQLite engine has two gaps. First, a statement cannot bind a list of numbers, texts or date-times and read it the way Oracle reads a bound collection, as in "x IN (SELECT COLUMN_VALUE FROM TABLE(:list))". Report queries need this to filter by a set of keys, and the server engine is getting it too. Second, report runs on a file database re-read pages from disk for every box, because SQLite's default page cache is small. A run should keep the pages its joins revisit in memory, then hand the host's cache size back when it ends.

Today `SqliteStatement::execute` binds integers, doubles, texts, date-times and blobs. A value of the new list kind has no branch, so it cannot travel to the engine. The Oracle personality can read a JSON array with json_each. The simplest form for a list is therefore a text parameter holding a JSON array, which the personality unpacks as the table behind `TABLE(:l)`. The other route would be temp tables or expanding the placeholder into N parameters. Both would mean rewriting SQL and managing lifetimes, while a single bound text keeps the statement's shape and its prepared plan.

The JSON has to be exact. Integers go through `std::to_string`. Doubles and date-time day counts go through `std::to_chars`, which gives the shortest round-trip form with no locale. Texts need `"` and `\` escaped, and control characters below 0x20 written as `\u00XX`. I cast through unsigned char so high UTF-8 bytes pass through untouched rather than being escaped as negative numbers. Anything else becomes `null`, since the list factory already rejects nested lists and blobs. Empty texts have already been turned into nulls by `Query::bind`, so that case needs no special handling here. An empty list must come out as `[]`, and it must still give "nothing matches" for IN and "everything matches" for NOT IN. The separator check `json.size() > 1` handles the first element. I bind with SQLITE_TRANSIENT because the string is a local.

For the cache: `beginReadSnapshot` currently returns false and `endReadSnapshot` does nothing. The reason is that a long transaction would block the host's writer, and that stays true. The default cache is about 2 MB, though, and a run's joins keep coming back to the same line, chamber and sales-order pages. I'll raise `cache_size` to -65536 (64 MiB, negative meaning KiB) for the run. I won't prefer mmap or a connection-wide permanent setting, because the host owns this handle, which may not be ours (`owned_`), and its setting must be restored. SQLite fills the cache lazily, so a small run costs little.

The current size can be in pages (positive) or in KiB (negative). I'll normalize it to KiB using `page_size` and only raise it when it is below the target, so a host that already asked for more keeps its own setting. Runs may nest, so I push the size each run found onto a stack and pop it at the end. I only reissue the pragma when the value differs. An unmatched `endReadSnapshot` with an empty stack is ignored. Pragma failures are best-effort: `pragmaValue` returns 0 if prepare or step fails, which reads as a small cache and only leads to raising it.

Other pieces move with this. The `Value` type gains `List`, and `Query::bind` applies the finite check and the empty-text-to-null rule to each member. The Postgres driver binds the list as an array on its side. This file needs `<charconv>`, `<cstdio>`, `<string>` and `<vector>`.

Tests should run the same collection queries on both engines. They should cover IN and NOT IN with numbers (including a non-matching fraction), an empty list, and texts with quotes, backslashes, apostrophes and accented characters. A long text should also round-trip. For the cache, a check worth adding is that `cache_size` after a run equals what it was before, including for nested runs and for a host that had already set a larger cache.